The command-line help prints only the general usage text. It says nothing about where this particular copy keeps its settings and upload log. Users can't easily tell whether a copy is portable or installed, or find its files. Help should state both, matching what the window uses.

Right now the help branch of Run writes cli::kUsage to stdout and returns through FinishStandardOutput. The usage text can only describe the general rule for where files live. It can't tell a given copy whether it is portable or installed. The window already works this out from the executable's location, so I want help to use the same source, LocationsOf(link::ExecutablePath()), rather than a second guess. That keeps the two from disagreeing. I print the mode, the settings file path and the upload log path after the usage text. I pass each path through image::PathText and EscapeControls so that odd characters in a path can't garble the terminal.

Resolving the executable path can throw Error. Help must still succeed, so I catch that and print only the usage text, because the general rule is already in it. The exit code stays kExitSuccess either way. A test should check that help reports portable or installed correctly for each layout. It should also check that control characters in a path come out escaped, and that a failed path lookup still exits successfully with the usage text printed.